When making an archive clashes with an existing file, the conflict dialog treats the archive as if it were already a file on disk. It shows a size and a 1970 modification date, labels the row "New, from …", and offers "Do the same for all further conflicts" when there are no further conflicts. The dialog should describe the incoming item plainly as the archive about to be made, and it should not offer the apply-to-all choice.

ClashDialog currently builds the "incoming" row the same way for every request. The label reads "New, from “folder”:" and the description comes from describeItem(sourceIsDir, sourceSize, sourceMtimeNs). For an archive that is only about to be written, nothing real exists behind those fields, so an unset mtime shows as the epoch date. The applyToAll checkbox is also always present, though an archive job raises only this one clash. The ClashRequest already has a sourceIsNewArchive flag, and I key off that. With the flag set, the left label becomes just "New:", the incoming text becomes "the archive about to be made", and m_applyToAll is hidden. I prefer this to filling in a fake mtime or size upstream, because no honest value exists to fill in. Whoever sets the flag on archive clashes still needs a look, but the dialog itself should not guess.

The test builds the same request twice, once with the flag false and once true, and shows the dialog so visibility is meaningful. It then checks three things by object name. The "incoming" label starts with "1.5 KiB, modified" only when the flag is false. It equals the new-archive text only when the flag is true. The "applyToAll" box is visible only for ordinary clashes. It sits in its own namespace block beside the SizeTexts fixture, since it needs no model setup.